A few recent additions do not match the project's formatting conventions. One is a long string constant wrapped at its opening parenthesis in the variable-list editor deletion test. Another is a conditional expression in the global list-deletion dialog. The third is an include block that is out of order. These should be brought into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the DeletingAListWhoseEditorAsksToSaveAsksFirst test, the explanation constant is declared with the QStringLiteral call on the same line as the name. Its second string fragment is aligned far to the right under the opening parenthesis, which pushes it past the column limit the formatter enforces. The formatter's preferred layout breaks before the assignment, puts "= QStringLiteral(" on a continuation line, and aligns the concatenated fragments under it. I am reflowing it that way. The two adjacent literals still concatenate to the same text, so the answerDeletion expectation is unaffected.

The same kind of drift probably exists in other files. The message built in wndListDeleteGlobal::btnDelete_Action gets the same break-before-assignment layout. In a test file, the Qt includes get sorted alphabetically, so QMenuBar and QToolBar move into place. No new test is needed, because the string contents, the ternary's branches and the include set all stay the same. Running the existing suite and the format check is enough.